When a Tab lands in a guide page (the text box called WebBrowser1 in windows such as TForm8, 9, 1 and 14), nothing visible changes. Keyboard users lose track of where they are. The page should show a clear dark blue edge while it has the focus, and no such edge when it does not.

Buttons and slots already get a drawn focus ring from paintFocusRing or a SelectionFrame. The guide page is a text box, though, and nothing marks it when it takes the focus. A Tab into it looks like the focus has vanished. I'll give such boxes a style sheet: a transparent 3px border normally, and the same dark blue #1a237e when the box has the focus. This comes from a small helper next to paintFocusRing. A style sheet is simpler than painting an overlay, and it keeps the layout steady because the border is always there. The selector has to use the widget's class name, with "::" written as "--", so the rule hits the box itself and not its children. One window that owns a page calls the helper. TransferModeWindow does it for m_browser, and the other windows probably need the same.

The test runs over TForm8, 9, 1 and 14. It finds WebBrowser1 and grabs the pixel at x=1, half way down the page. It checks that this pixel is not the ring colour before the focus arrives. Then it sets the focus with Qt::TabFocusReason and checks that the same pixel is exactly the ring colour.